Video playback can freeze for good when the window is busy, for example during heavy repainting. The request to allocate the overlay can be lost, and the decoder then waits forever for a picture that never arrives. The wait should always end: either the overlay gets made or playback is aborted.

In QueuePicture, when the overlay has to be (re)allocated, the decoder thread stores the sizes, pushes FF_ALLOC_EVENT once through owner->PushUserEvent, and waits on pictq_cond until vp->allocated is set or videoq is aborted. The return value of PushUserEvent is ignored. SDL's event queue is short, and a busy window fills it with exposure events. When the push fails, nothing ever sets allocated, so the thread blocks for good unless the queue is aborted. PushUserEvent returns a bool, so I can tell whether the request was accepted. I am assuming here that it reports the failed push and does not hide it; that still needs a check.

So I keep the same predicate but wait with wait_for in a loop. While the request has not been accepted, I wake every 10 ms and push again. Once it has been accepted, I wait 1000 ms slices and do not push again, so I avoid queuing duplicate allocations. Abort still ends the wait, and the check after the loop for Aborted or a null vp->bmp stays as it is. A test should fill the event queue, then confirm that the picture still gets allocated and that an abort still ends the wait.